The Setup page still puts two user-visible texts in fixed English. One is the error shown when the club settings cannot be saved because the club database is not open. The other is the title of the progress dialog when loft distances are computed again. Both should be translatable like the rest of the Setup messages, so that a localized build shows no stray English on this page.

At present TfrmSetup::FormClose shows its "club database is not open" error as a QStringLiteral. offerDistanceRecompute does the same for the WorkProgress title, "Computing the loft distances again". Literals like these never reach the translation catalogue. The Setup helpers alongside, in the club-setup and backup code, are moving to QCoreApplication::translate with the "Setup" context. So I use that same call and context here. That way these strings land in the same catalogue group as the other Setup messages and a translator sees them together, whereas tr() would put them under the form's own class context.

The "DistanceProgress" argument looks like an internal identifier and not display text, so it stays a plain QStringLiteral. The file probably needs the QCoreApplication include if it does not already get it through another header. The translation sources should be regenerated so the new entries appear. A test can check that both texts still read exactly as before with no translator loaded, and that the progress identifier is unchanged.